The engine-overhead benchmark does not compare like with like, so its ratios against raw SQLite are off. The raw side creates a plainer table than the one the engine actually declares in SQLite. The engine's table keeps a length check on varchar(40), which it needs because an over-long text must fail with 8152, so the engine is charged for work the baseline never does. Times are wall-clock, which is noisy on a shared machine. Each literal text is also built inside the timed loop. I want figures that measure only the engine's own overhead, against a baseline that declares the same table.

Today each raw run opens its database with the same `kCreate` text the engine receives. That text is `FName varchar(40)` with no collation and no check. The engine does not declare it that way in SQLite. It declares `FName` with `COLLATE NOCASE` and a `CHECK(length(FName) <= 40)`, so that a text longer than 40 fails with 8152. Every engine insert therefore pays for evaluating that check, and the raw prepared insert does not. That inflates the (a) and (b) ratios against the 1.5x targets by a cost that belongs to the schema, not to the engine.

I will give the raw side the table exactly as the engine declares it, and make that the default for `Raw`. I still want to see what the check costs, so I also time the same prepared loop against a table with the collation but no check, and print that figure with both engine ratios. To run the prepared body twice, I pull it out of the inline lambda into a named one. `OpenRaw` takes the CREATE text, and `Raw` gets a defaulted `create` argument that it captures into the setup lambda passed to `Best`. The raw (b) side then uses the engine's declaration through the default. I prefer this over changing `kCreate` for everyone, because the engine must keep receiving the T-SQL form it translates.

Timing moves from `steady_clock` to the calling thread's CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `<chrono>` gives way to `<ctime>`. Best-of-five wall-clock still absorbs whatever else the machine is running. The main caveat is that CPU time misses waits. That is acceptable here because the journal is WAL with synchronous=NORMAL and everything runs in one transaction, so nothing waits on a sync inside the timed body. I should still confirm that the engine does its work on the calling thread; if any of it runs elsewhere, this clock would undercount the engine. The clock call is POSIX, which I accept for a benchmark.

Both (b) loops currently call `Literal(i)` inside the timed body. The cost is the same on both sides, but it adds to the denominator and flattens the ratio. I will build all N texts into a reserved vector before any clock starts, and have raw (b) and engine (b) read them by index. At the default of 100000 texts this memory is modest. Raw (b) keeps passing the explicit size to `sqlite3_prepare_v2`. The engine gets the stored string, so neither side pays for a conversion the other avoids.

The names the loops bind come from `Name(i)`. These have to stay within 40 characters, or the checked table would make `Check` abort on the step, so I need to confirm that limit holds. The extra raw run happens only on a full run, not with `a` or `b`, which keeps profiler runs focused on one engine side. The header comment needs rewriting to describe the engine-style declaration, the extra unchecked figure, and the CPU-time measure.

There is no unit test for a benchmark, so what I pin down is its behaviour. With the check in place, the raw prepared time should come out at or above the unchecked one. The engine ratios should be quoted against the checked baseline, with the unchecked line beside them. Repeated runs on a busy machine should also vary less than before. As a sanity step, a 41-character insert into the raw checked table should be rejected, which confirms the declaration really carries the check.